The workout detail window and the CLI's GPX export name a workout's track differently. The window only picks up a "Course" column, so some kinds, probably swims and races, get no name there even when GPX export has one. Both places should use the same name.

Today the CLI track command has a private helper, courseOf. It looks up the kind case-insensitively with WorkoutKinds::findWorkout and returns empty for an unknown kind or one whose unit is Unit::None. Otherwise it selects the kind's listColumn from its detail table by key. That covers the course or the pool. frmWorkoutDetail::openWorkout does its own query instead. It only reads a column literally named "Course", and only when the kind's table has one. So swim pools and race names never reach the window title, and the two copies drift apart. I'd rather keep one rule than teach the window about pools.

I'm moving courseOf into TrackStore as trackName(conn, id, kind), next to load, because both callers already use TrackStore. It takes Exercise_Type as the kind string. The CLI GPX path calls it with the same arguments as before, and the detail window sets m_name from it using m_kind. The empty-string cases stay: an unknown kind, a Unit::None kind, or no matching detail row. Tests should pin down that a running workout gives its course and a swim gives its pool. A Unit::None kind and a missing row should both give an empty string, and the kind lookup should ignore case.